The scripted test connector cannot yet drive tests of the connection manager. Today its link is simply up from the start, or flipped by hand, and it ignores Open and Close. Tests need a connector whose link behaves like a real transport's. It should come up when opened while the module is reachable and go down on close. It should recover by itself when the module becomes reachable, and it should be able to break the way a transport reports failure. Tests also need to see how often it was opened or closed and with what configuration. The existing worker tests must keep working unchanged.

Right now TScriptedConnector holds m_Connected starting at true, and SetConnected just stores the value. Open and Close are inherited, so a test cannot tell whether the manager opened the connector, how many times, or with which TConnectorConfig. The base TConnector is gaining a state observer (SetStateObserver / NotifyStateChanged) so the manager can wake on link changes. That means SetConnected has to move out of line and notify. A bare store would leave the manager waiting for its next pass, and a test would only pass by timing. I considered a separate "managed" connector type, but the worker tests rely on this one being up from the start. So I keep that as the default and make the opening-driven behaviour opt-in through a follows-open setting, which also drops the link when it is switched on.

Open records the config under m_Lock and counts the call. It then brings the link up only if following open and reachable. Close counts and, when following open, drops the link. Becoming reachable while following open and active brings the link up, which models the transports' own retry. FailLink clears the flag without notifying directly, because SetConnectionFailed(true) already closes and notifies. The counters are atomics, since the manager runs on another thread. Tests should pin down the open and close counts, the last config, that an unreachable open stays down until the module becomes reachable, and that a failed link triggers the manager's reaction promptly.